`yearend declare` only checks the 個人番号 check digits before it accepts a declaration. The GUI checks more, for example that フリガナ is full-width katakana. Entries made from the CLI should get the same validation, so the command rejects what the window would reject and names the offending key.

Right now cmdDeclare parses the JSON and then calls checkMyNumbers on the declaration. That returns a Status naming the first key whose check digit is wrong, such as "Spouse.MyNo" or "Relatives[1].MyNo". The window does its own checks while reading fields: 12 digits, the check digit, and katakana for Kana. So the two entry points already disagree. The JSON also now carries NonresidentReason and Remittance, which more rules will probably cover. I want a single entry-time check in core/yearend, yearend::checkDeclaration, that both the CLI and the window call. It takes the year, since age-based rules like the 30-to-70 abroad condition depend on it. I'm keeping it out of parseDeclaration so stored declarations still read.

The new check returns an optional problem with a key and a message. Here I print "key: message" with exit code kExitUsage, and the check still runs before YearEndInputs load. checkMyNumbers goes away, so any other callers need a look. Tests should pin down:
- a bad Relatives[i].MyNo reports that key;
- a non-katakana Kana is rejected;
- a valid declaration still gets through.